The connection gate's public interface carries more than anyone uses: a getter for the limits, a setter for the WebSocket upgrade path, the head checker and the target check as public members, and a signal that fires on every change in the open-connection count. Trim it to what callers actually need, so the class is easier to reason about and to keep stable. The upgrade path stays fixed at "/ws".

ConnectionGate today exposes limits(), setUpgradePath() and openConnectionsChanged(open), and makes examineHead() and the static isPlainTarget() public. It also keeps the upgrade path in an m_upgradePath member defaulting to "/ws". That member is checked in examineHead() against the target with its query cut off. openConnectionsChanged is emitted both in incomingConnection and in connectionClosed. Nothing outside the gate probably needs any of these, though I still need to search the project for callers before I drop them. Since the path is never meant to change, a member plus setter is needless configurability. A file-local constant UpgradePath with the same "/ws" value in an anonymous namespace says the same thing. isPlainTarget uses no state, so it moves into that namespace as a free function with its body unchanged. examineHead stays a member because it reads m_limits, but it moves to private next to examine(). capReached and upgradeRequested stay, along with openConnections() for anyone who wants the count.

Behaviour should not change. The same targets pass, upgrades off "/ws" still get 404, and a non-websocket upgrade still gets 400. The cap and resume logic in connectionClosed is untouched apart from losing the emit. Any tests that called examineHead or isPlainTarget directly have to go through real sockets instead. A test should pin down that "/ws?x=1" upgrades while another path gets 404. It should also check that targets with ".." or "//" are still refused.